The code page 932 tests each carry their own plumbing for reading and writing files, loading the survey library and tearing down the host window, and the copies have drifted apart between test files. In this one, writing the picture file goes on to write and close even after the open has failed, and a short write is never noticed. The setup and cleanup should match the other survey tests, never act on a handle that failed to open, and report clearly when the picture cannot be written. What the tests check should not change.

This test file has its own ReadBytes built on CreateFileA and ReadFile, with a fixed 4096-byte buffer. PictureAt writes the generated bitmap with CreateFileA and WriteFile. Walk loads the library through SurveyLibrary, looks up DoSurveyV2 with GetProcAddress and a double reinterpret_cast, creates the host window, and calls DestroyWindow itself after the survey returns. Another test file has its own ReadBytes and WriteBytes built on fopen, and a third already calls a WriteBytes. So the same jobs are done three ways, and a fix to one copy never reaches the others.

PictureAt is where this really matters. When CreateFileA fails, EXPECT_NE records the failure but does not stop the function. It still calls WriteFile and CloseHandle on INVALID_HANDLE_VALUE, and it never compares `written` with the bitmap's size. The test then goes on to check a picture strip whose file may be missing or cut short, which points the reader at the wrong cause. I would rather have one shared write helper that reports success as a boolean and always closes what it opened. Then PictureAt becomes `EXPECT_TRUE(WriteFileBytes(path, bmp)) << path`, and a failure names the path. That matters here because some rows put the picture at a Japanese path.

For reading, ReadFileBytes replaces the local ReadBytes in Stored and in the row that checks that no half character reached the file. One point still needs a look. This file exists to exercise code page 932 paths, and the old reader passed the narrow path to CreateFileA, which reads it in the ANSI code page. The shared helper has to read narrow paths the same way, or rows whose answers file sits under a Japanese name would silently read nothing. An empty result would then show up as a misleading "section not found" failure. I need to confirm the helper keeps the same encoding.

For Walk, I would use the shared handle wrappers rather than add more hand-written cleanup. LoadSurveyDll gives a UniqueLibrary, and the early return of -100 when it is empty stays as it is. FindDoSurvey takes over the cast. I should check what it does when the export is missing, because the current code would simply call a null pointer. The host window goes into a UniqueWindow. I keep the explicit `parent.reset()` right after KillTimer so the window is destroyed at the same point as before, ahead of the page-count and fault checks, rather than at scope exit. The wrapper also covers any path out of the function that skips that line.

The other survey tests are being moved onto the same helpers in the same way. Their Scene keeps the held file in a wrapper, and the screenshot code keeps its DCs, bitmap, selection and hooks in wrappers. So this file should stop carrying copies of helpers that now live in the harness. Its new includes are the handles header and the file-bytes header. Exists and Characters stay local, because nothing else provides them.

The tests themselves should pin down the same things as before. The answers file holds the scene's section with CRLF line endings and sharing set to 0. The half-character row finds the section name only as a whole, followed by "]". No page reads past the guarded host block. The number of pages shown matches the leave list. A run of the code page 932 suite should pass unchanged. If the picture cannot be written, the test should now fail at that write and show the path.